The memory-availability code currently does two jobs at once: it reads /proc/meminfo, /proc/self/status and the address-space limit, and it also holds all the control-group handling. That covers finding the process's cgroup v2 path, locating the cgroup2 mount and walking memory.max and memory.current up the hierarchy. The cgroup helpers sit in the availability header only so the tests can reach them. The cgroup side should live on its own behind a single entry point. Memory readings should stay as they are, and the availability code should stay small.

Today read_memory_readings fills system_available from meminfo and address_space_limit from getrlimit. It then parses the "0::" line of /proc/self/cgroup with cgroup_v2_path and finds the cgroup2 mount point in mountinfo with cgroup_v2_mount, undoing the octal escapes for space, tab, newline and backslash. It hands both to least_cgroup_room in the anonymous namespace. That helper walks from the process's directory up to the root. At every level with a numeric memory.max it takes max less memory.current, treating an unreadable current as zero and clamping the result at zero, and it keeps the smallest. cgroup_bytes is just whole_number, so "max" yields nothing. All of this is correct, but it is in the wrong place. The header even carries a block labelled "The pieces of the reading, for the tests" that exposes the cgroup internals alongside kilobyte_field.

I want read_memory_readings to make one call, cgroup_room, with the raw contents of files.process_cgroup and files.mountinfo, and get back the optional room. The parsing, the mount lookup and the ancestor walk go into their own unit, imaging/CgroupMemory.h and its source. Passing file contents rather than paths keeps the current split: MemorySourceFiles still decides which files are read, so tests can keep substituting fixtures. I could move only least_cgroup_room and leave the parsers public in the availability header. But then the cgroup knowledge would still be spread over two headers, and the availability code would still need to know the path-plus-mount protocol.

With the cgroup code gone, this file no longer needs QDir, so that include goes and the new header comes in. whole_number stays where it is, since the remaining code around kilobyte_field probably still relies on it. I have to check that QList is still needed here. The comment on MemoryReadings::cgroup_room should point at the new header instead of restating the memory.max-less-memory.current rule. It still has to say the value is absent when no group sets a limit. The test-only declarations of cgroup_bytes, cgroup_v2_path and cgroup_v2_mount leave the availability header, so whatever tests use them must switch to the new header. That needs a look, as does the build file that has to list the new source.

The behaviour to preserve is exactly what least_cgroup_room and the parsers do now. Both "max" and an absent memory.max are no limit. A parent's limit binds the child, so the minimum over all ancestors wins. Usage above the limit gives zero room, not a negative. The walk terminates at "/" or an empty path. The first cgroup2 line of mountinfo is used, with the escaped characters restored. A missing "0::" line or no cgroup2 mount yields no room at all.

Tests should pin these through the new entry point where they can. Build a temporary directory tree that mimics a cgroup2 mount, with limits at different depths, and check that the smallest room comes back. A "max" file and a missing file should count as no limit. Over-limit usage should give zero. A mount point with an escaped space should still be found. There should also be a check that read_memory_readings with substituted files produces the same cgroup_room as before.